Access-style LIKE matching, registered as an SQLite function, can take minutes on some patterns. A pattern such as "?*?*?*!" tried against text that does not match sends the matcher through a search that grows without bound. A user who types such a pattern into a query hangs the application. Matching should take time bounded by the pattern length times the text length. The existing semantics must stay as they are: "?", "#", "*", "[...]" sets with "!" negation and ranges, case-folded comparison, and an unclosed "[" read literally. Since the pattern stays the same for every row of a statement, it should also not be re-parsed on every row.

Today jetLike calls likeAt, which walks the pattern and the text together. At each "*" it collapses any run of stars, then calls itself once for every remaining position in the text. Sets are parsed by matchSet every time a "[" is reached, and that happens on every attempt at every row. With several stars separated by "?", each star tries every split, so the work grows exponentially with the number of stars. A pattern like "?*?*?*!" against a long string with no "!" takes minutes.

The cause is the backtracking over all stars at once. In this pattern language, every token except "*" consumes exactly one character. Because of that, only the most recent star ever needs revisiting. If the tokens after the last star fail, giving that star one more character and restarting from the token after it covers every useful alternative. Re-extending an earlier star can never help, since any match the earlier star could reach is also reachable by the later star absorbing more. This is the classic greedy wildcard algorithm, and its cost is at most pattern length times text length. I prefer it to memoising likeAt on (p, t), which would also be quadratic but needs a table and keeps the recursion.

To make the loop simple, I'll first read the pattern into tokens: Star (consecutive stars merged), One, Digit, Char with both the plain and the case-folded character, and Set. A Set refers to members stored in a separate vector, each a single character or a range with folded bounds. Set parsing must keep the current rules. A "!" right after "[" negates. A "]" immediately after "[" or "[!" is a member. "a-z" is a range unless the "-" is followed by "]". A set with no closing bracket puts back any members it pushed and leaves "[" as a literal Char. Ranges still hit when either the folded character falls in the folded bounds or the raw character falls in the raw bounds. Single members compare folded characters, which matches sameChar, since equal characters have equal folds.

Matching then runs over the text. A star records the next token index and the current text position. A fitting token advances both indexes. A failure falls back to the recorded star with one more character consumed, or returns false if no star has been seen. When the text runs out, any trailing stars are skipped and the match requires that all tokens were used. That keeps the old rule that an empty text matches "*" and that a "[" or "?" needs a character.

For per-statement reuse, likeFunc can cache the parsed pattern with sqlite3_get_auxdata and sqlite3_set_auxdata on argument 0, using a deleter. SQLite may destroy the auxdata straight away when it cannot keep it, so I'll re-read it after setting. If it is gone, I'll fall back to jetLike for that row. jetLike itself becomes parse-then-match, so callers outside SQLite get the same fix. I need to add a vector include. The designated initialisers in Token require C++20, which the build probably already uses; that needs a look.

Tests should pin down several things. The pathological "?*?*?*!" against a long non-matching string must return quickly and be false. The old semantics must still hold: case-insensitive letters, "#" matching digits only, negated sets, "[]]" and "[!]]", "[a-]" treating "-" literally, an unclosed "[" matching a literal "[", and "*" against empty text. A query that runs LIKE over several rows with a bound pattern also needs a test, so the cached path is exercised.